The log engine still assumes one producer at a time: the module serialises every PushLog call under its own lock, and the writer's wake protocol relies on that. Threads that log at once should push without that lock, and the wake-up must stay correct when they do. After a quiet spell, the first record from any thread must still wake the parked writer at once, with no record left waiting for the one-second time-out. A burst that fills the ring to half must still wake a writer that is lingering. The common path should make no system call.

Today NotifyCommitted takes two hints from the single producer: whether the ring was empty before the record, and whether the record made it more than half full. Only a record into an empty ring looks at m_bParked, and it does so with an acq_rel exchange that pairs with the writer's own exchange in WaitForRecords. The writer then checks for a complete read slot before it waits. This works because the module lock orders producers, so "the ring was empty" has one clear meaning and at most one producer touches the flag at a time.

Once producers claim positions with a compare-and-swap and fill their slots concurrently, that hint stops being useful. I don't want to keep it and then argue about which producer's "empty" counts while others hold claimed but unfilled positions. The cleaner pairing is on the write position itself. The writer exchanges the flag to 1 with seq_cst and then reads the write position through GetPendingCount, which is also seq_cst. A producer's claim is seq_cst, and then it loads the flag with seq_cst. All four operations are in one total order, so either the writer sees a claimed position and does not wait, or the producer sees the flag set and signals. So NotifyCommitted drops the empty-ring hint and keeps only bFilling, which the ring computes in PushText. The engine probably no longer needs its own copy of the ring capacity to judge "past half".

One could simply do the exchange on every record. With many producers, that would make every log call a read-modify-write on one cache line, and the line would bounce between cores even while the writer is busy. Instead I do a plain seq_cst load first and exchange only when the flag is set. The flag changes only when the writer parks or wakes, so the line stays shared during work. Of the producers that find it set, only the one whose exchange takes it signals, so a burst after silence costs one SetSemEvent. Since the counter fetch_adds are already atomic, only the comment that said "one at a time" changes.

One edge case is that the writer can now find a position claimed but its slot not yet complete. It must not park, because that producer may already have looked at the flag and seen it clear. It also must not spin, because as a real-time thread it could starve the very producer that is filling the slot. So it clears the flag and naps for kWokenNapNs when GetReadSlot still returns nothing. The threshold wording also changes from "more than half" to "half", matching what PushText reports. The header comments on threads, the wake protocol and the counters need to say that producers run concurrently.

A test should run several threads that push concurrently. It should let the writer park after the linger, then push one record from an arbitrary thread and check that the writer wakes through the event well before the time-out, with m_nWokenByRecord rising by one for that burst. It should also pin that a burst reaching half the ring counts in m_nWokenPastHalf and gets drained without records lost to a full ring. It should check that each thread's records reach the file in call order, and that a slow filler does not stall the writer.